The HTTP client carries its own "write everything" loop and its own splitter for "http://host[:port][/path]" URLs. The server code has a second URL splitter, and the system and block-writer code have their own write loops. These copies behave differently at the edges. One accepts an empty host name and the other does not. They allow different host lengths and give different default paths. The HTTP client should use the project's shared file-writing and URL-splitting helpers instead of private copies, so that every URL opened through it follows the same rules and any fix lands in one place.

Today `http_write_full` loops over `send` with `MSG_NOSIGNAL`, so a peer that has hung up gives EPIPE rather than a signal. If the descriptor is not a socket (ENOTSOCK), it falls back to `write`. It retries on EINTR, stops on any return of zero or less, and reports the bytes it moved. `http_parse_url` does the following:
- It requires the "http://" prefix and treats a colon before the first slash as the start of the port.
- It accepts only digits in the port and rejects values above 65535, zero and an empty port.
- It copies a host of under 256 characters and sets the path to the slash onward, or to "/".
- It never rejects an empty host, which the server's own splitter does.

I am moving `http_get` to `e_write_full` from vesk/e_file.h and `http_open_url` to `e_url_split` from vesk/e_url.h. Keeping thin wrappers around the shared code would leave two names for one behaviour. The header will drop both declarations. Its comments will say that writing goes through `e_write_full` and that `http_open_url` uses `e_url_split` with host names of up to 255 characters. That limit comes from passing the 256-byte `host` buffer with its size.

Two behaviours need a look before I rely on the shared helpers. First, I must check whether `e_write_full` avoids SIGPIPE on a socket the way `MSG_NOSIGNAL` did. If it does not, a server closing early could kill the process during the request write. Second, the server splitter it probably replaces returned an empty path when the URL had none. If `e_url_split` does the same, `http_get` would send "GET  HTTP/1.0", so I must confirm it gives "/" or handle that case in `http_open_url`. I also need to check whether an empty host and a port of 0 are still refused.

Other callers of `http_write_full` or `http_parse_url` anywhere in the project must move to the shared functions. The new includes go at the top of the file. Tests should cover the following:
- a URL without a path still requests "/";
- ports 65535 and 65536, port 0, an empty port and a non-digit port;
- host lengths of 255 and 256 characters;
- a non-http scheme returns -1 without connecting;
- writing a request to a peer that has already closed returns failure instead of raising a signal.